The log can only be written one way today: a message gets the calling thread's id and the current time stamped on it, under the shared log lock. Code that formats its own lines, or orders its own writers, cannot append a finished line in the same single-write form.

WriteLogLine does everything at once. It reads the thread id with syscall(SYS_gettid) and returns when LogPath is empty. Then, holding CS_Log, it builds the line with BuildLogLine and appends it plus CR LF. The append opens the file with O_APPEND, writes in a loop that retries on EINTR, and closes it. Any exception is swallowed. I want the file part on its own: a function that takes the finished line, checks LogPath itself, never raises and takes no lock. WriteLogLine keeps the id, the time stamp and CS_Log, and calls it.

A flag on WriteLogLine would not work. A caller that orders its own writes may already hold a lock, and CS_Log is a plain std::mutex, so taking it again could deadlock. Exposing the thread-id lookup lets callers stamp the same id the log shows. A test should check three things: a line gets exactly one CR LF appended, nothing is written without LogPath, and WriteLogLine's output stays the same.